On the Vererodur device setup dialog's display page, choosing a visual-alarm source or a main-value source writes it to the device at once. Every other parameter in the dialog goes through the dialog's own change handling: it is reported, written after its delay, and dropped on Cancel. The two source combos should behave the same way. The page should only report the choice, and the dialog should write it. Until that write reaches the device, the combo must keep showing the user's choice when the page refills from the cache. Cancel should drop an unwritten choice.

Today VisualAlSourceChange first flushes any waiting row write, then calls PostSourceWrite. DisplayMainSourceChange calls PostSourceWrite directly. PostSourceWrite runs a session job that calls SetVisualAlarmSource or SetDisplayMainSource, and refills the page from the cache that job leaves. So a source change skips the dialog's path that the threshold-mode controls use: those report through tagChanged (Tags 25..30) and the dialog's WriteTag writes them. The header comment states this split. I want the sources on the dialog's path as Tags 23 and 24, and PostSourceWrite goes away.

The difficulty is refills. LoadDisplayPage sets both combos from the cache. Once the page no longer writes the source, the row write that a source change still flushes will refill the page from a cache that holds the old source. Without a guard the combo would jump back before the dialog's timer writes the choice. So I keep chosenVisualSource_ and chosenMainSource_, with -1 meaning none. LoadDisplayPage prefers them over the cache. Since loadedSource_ is taken from the combo's current index, the rows are filled for the chosen source, which is right because that is the source the user is editing rows for. Rather than hold these on the page, I could have the dialog re-apply its pending value after every reload. But the page's own job completions call LoadDisplayPage, so the page has to know about the choice itself.

The choice has to end at the right moments. A public SourceChoiceDone(tag) clears the matching one. DiscardPendingWrite (Cancel, Esc, close) clears both. In WriteTag the dialog calls SourceChoiceDone when the write reached the device, and also on the nothing-written path, so a combo with no selection does not stick. If a write does not reach the device, the choice stays, so the combo keeps showing what the user picked rather than silently reverting. WriteTag's combo branch now handles any QComboBox, not just tag 5. The post-write reload range widens from 25..30 to 23..30, still skipped while the page has a row write pending.

VisualAlSourceChange keeps its flush first, because the waiting rows belong to the old source. The main-source change has no rows to flush. Both return early while loading or for an index below 0, as now. The header comment, the tagChanged description and the constants (kTagVisualAlSource = 23, kTagDisplayMainSource = 24) need updating. The tag values must match the literals 23 and 24 the dialog uses.

The test should pin these down. An edited row followed by a source choice gives exactly eight SetVisualAlarmSettings requests and no source write. One tagChanged carries Tag 23 and the combo. The device source is unchanged. After the refill the combo shows the chosen index, with the rows in percent. After SourceChoiceDone and a reload, the combo is back to the cache value. For the main source: after a wait longer than the delay there are no requests and one Tag 24 report, the choice survives a reload, and DiscardPendingWrite reverts it.